When an HTTP transfer fails after a server has answered, the error is too vague. Every failure during the body becomes "The transfer was interrupted: " plus libcurl's text. Failures that happen while connecting, such as a redirect loop, a redirect to a file URL, or a refused secure connection, probably look like "no connection" today. I want each failure to say plainly what went wrong: a stall, a body cut short (with how many bytes arrived), an endless redirect, a refused redirect target, or a refused secure connection. Each should raise the transfer-failed error from the step where it happened and leave no partial file behind.

Today the test helper server can only misbehave in one way: `HttpRoute::Stall` either holds back the head (`kBeforeHead`) or stops partway through the body (`kInBody`). `StatusesBodiesAndErrors` has a "body stops coming" row that expects kTransferFailed from `HTTP::WriteHTTPDataToFile` with an empty description. The stall test pins the text "The transfer was interrupted: Nothing arrived or left for 0.3 s." That text is built in two places: `DownloadTarget::write` and `WriteHTTPDataToString` prepend "The transfer was interrupted: " to whatever `error_text()` gives. In `ConnectToHTTPHost`, any failure of `request_->open()` just returns false. So a server that answers with a redirect loop, or a TLS endpoint that refuses, is reported as if nothing were reachable.

The server needs more than one kind of flaw, so I'm turning `Stall` into `Flaw`. It keeps the two stalls as `kStallBeforeHead` and `kStallInBody`, and adds `kCutInBody`, which closes the connection halfway through a body whose length was announced. It also gains `kEndless`, which the version check tests use. One enum is simpler than a separate field for each flaw, since a route only ever has one defect. The wording moves down into `CurlTransfer`. The stall message becomes a full sentence itself, "The transfer stalled: nothing moved for 0.3 s.", and the callers stop adding a prefix. Otherwise a cut body would read "interrupted: cut short", which says nothing.

On the connect side, `ConnectToHTTPHost` must tell "reached nobody" apart from "a server answered and something went wrong". I'm putting that test on the transfer. Resolve and connect failures count as nobody. Timeouts, empty replies and send/receive errors count as nobody only when nothing at all was received. Anything else throws kTransferFailed from `HTTP::ConnectToHTTPHost`. That keeps `NoAnswerIsNoConnectionWithinTheTimeLimit` and the version check's "stalled server" row as no connection, because a server that sends no head has sent zero bytes.

For the refused redirect, libcurl's own text does not name the target. So the header callback records the Location line, matched case-insensitively, and the message can read "The server redirects to 'file:///etc/passwd', which is refused." For a redirect loop and a TLS refusal I keep libcurl's detail after a fixed lead-in. I don't want to pin libcurl's wording, so the test treats an expected text ending in ": " as a prefix. The version check also gets a body size limit, so an endless answer fails with a size message instead of filling the disk. That is one more reason the error text now comes from the transfer layer.

In this test file, the "body stops coming" row leaves the status table. It becomes "body cut short" in a new test, where the description is checked exactly: "2500 of 5000 bytes arrived". The stall row switches to `Flaw::kStallInBody` with the new text. The no-answer test switches to `Flaw::kStallBeforeHead`.

The new test `AFailedTransferNamesItsReasonAndLeavesNoFile` should pin four things for each row: no file, an empty scratch folder (no leftover part file), the kTransferFailed number, and the source of the step that failed. The cut body belongs to `WriteHTTPDataToFile`. The redirect loop, file redirect and TLS refusal belong to `ConnectToHTTPHost`. For the TLS case I reuse the plain server and swap the "http" in `base_url()` for "https", so the handshake fails against a server that did answer.